The end-to-end test that saves a world, quits, reopens it and compares the pause-screen previews of the two sessions is flaky on a loaded machine. The second session pauses 12 seconds after opening the world, and on a slow box the surrounding chunks may not be meshed yet. The preview then misses ground and the middle-of-view comparison fails, even though the world was restored correctly. The test should still catch a wrong pose or a missing placed block, but it should not fail just because meshing was slow when the preview was taken.

Right now each session of the driven test ends the same way. The script presses Escape, waits for preview.png in the world's save folder, sleeps a second, then saves and quits. After the first session the test decodes that preview, checks it is not flat, and removes it. After the second session it decodes the new preview, checks width and height match, and expects middleDifference to be under 6. The comment says the middle differs by about 13 without the placed block, so the margin is not wide. In the second session the only wait before pausing is a fixed `sleep 12` after opening the world. When the machine is busy, the chunks around the player can still be meshing at that moment, and the preview misses part of the view.

A longer sleep would just be another guess, and it would make every run slower. A better approach is to take several previews, spaced out in time, and accept the best match. I'll add a shell helper, `previews`, to the shared driver prelude. It pauses three times, and after each pause it waits for preview.png, renames it to preview-k.png, unpauses, and sleeps 6 seconds. It then pauses a fourth time and leaves preview.png in place. The script stays paused at the end, which matches what the existing save-and-quit clicks expect. Both sessions call the helper, so the two runs are driven the same way.

On the first session's side, the reference should be the last preview, plain preview.png. The comment should say why: that one has had the most time for the world to mesh. After reading it, the test has to delete all four files, not just preview.png. Otherwise the second session's `waitfor` on preview.png would return at once, and the rename would pick up stale images. This relies on the game writing preview.png again on every pause once the old file is gone. The existing single-pause flow already depends on that, but I should confirm the game doesn't skip rewriting within one session.

On the second session's side, I'll loop over preview-1, preview-2, preview-3 and preview.png. For each one I keep the size assertions and take the minimum middleDifference, starting from 255.0, the largest possible value. Then I assert the minimum is under 6.0. That needs `<algorithm>` for `std::min`. The guarantee is unchanged: a wrong pose, or a lost placed block, would make every preview differ by about 13, so the test still fails in those cases. Slow meshing only affects the early previews.

The test should still check that the restored pose and inventory match: position, pitch, and 63 placed blocks left, as before. It should also check that at least one of the second session's previews matches the reference middle within 6. Each session gets at least 21 seconds of extra runtime, which seems acceptable given the timeouts already in the script.